Task lines are read by bare field positions such as 0 and 7, scattered across the worker, the due rule and the editor form. This makes each reader hard to check against the line format and easy to break. The polling cycle also reads the clock twice, and nothing explains why, so that looks like a slip someone might "fix".

In RunPollingCycle the task's name and address come from fields.value(0) and fields.value(7). The editor form and IsTaskDue use their own literal positions. I want every reader to name the field it means through shared task-field constants. In the editor, the name column becomes the name field plus one, because the row number comes first. In this file, that means swapping the two indices for the named name and address fields. The behaviour stays the same: a short, hand-edited line still yields an empty address.

The other point is the pair of clock.now() calls around the lastRunStamps lookup and store. Caching one reading looks like an obvious cleanup, but it would be wrong. If the minute turns between the two calls, storing the new minute marks the task as already run in the minute that has just begun. A single shared reading would store the old minute instead, and the task would run a second time moments later. So I keep both readings and add a comment explaining why, pointing at the worker tests that step a fake clock between the readings. Those tests should keep pinning down that the task does not run twice across a minute boundary.